Two screen-look tests about the sea chest's lock puzzle each open with the same eight or so lines. They play into the first scene, find the "lock" minigame field, pop it up, wait for its help dialog and wait for that dialog to fade in fully. Keeping two copies of this setup in step is error-prone, and more tests about the opened lock are coming. I want the "open the chest's lock with its first-opening help shown in full" setup to live in one place in the fixture. Each test should keep checking exactly what it checks today.

Today both APuzzlesHelpComesWithItsFirstOpeningOnlyAndWithOneClose and ThePuzzlesSkipPlateNamesItselfWhileItCharges start the same way. Each calls PlayIntoFirstScene, asserts the board is non-null and takes board->scene. Each casts scene->GetField("lock") to QstFieldMinigame and asserts it, then calls AddPopupField("lock", true). Each asserts that a QstTutorDialog appears within 50 steps, grabs it with FindChild, and steps up to 300 times until its alpha reaches 1.0. Only after that do the two tests go their separate ways: one checks that the lock's own Close control is hidden, the other clicks the help's close button and inspects the skip control.

I plan to move that prelude into a protected helper on the ScreenLook fixture. The tests use the scene afterwards (FindChild on it), the help dialog (alpha, closeButton) and the lock. So the helper returns the lock and hands back scene and help through reference parameters. Returning a struct was another option, but output references keep the call sites close to the current local-variable form.

gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert. Instead it reports any failure as a null lock, and each test keeps a single ASSERT_NE on the returned lock. That covers a missing board, a missing or wrongly typed "lock" field, and a help dialog that never appears. Two things are slightly weaker than before. The separate "board is null" and "dialog never showed" assertions become one, so a failure message is less specific. Also, scene may be null when the board is missing, so the helper has to guard for that before dereferencing. The helper sets help only after the dialog is found, so a test never reads it uninitialized as long as it checks the lock first. The fade-in wait stays unasserted, as it is now.

Nothing else in the fixture needs to change. PlayIntoFirstScene, StepUntil and FindChild are used exactly as the tests use them now. The step limits stay at 50 and 300, and the popup keeps being opened with true so that it counts as the first opening and brings its help along. I'll add a short comment saying that the help is shown in full, because the first test depends on that state.

The tests themselves keep their existing expectations and should pass unchanged. That is the check for this change: both behave exactly as before, with the lock's Close hidden while the help is up, and the help closing through its own button so the skip plate can be examined.